Tests that run the application on the fake backend each repeat the same scaffolding. They declare a shell::Builder, register plug-ins, wrap the setup hook in a lambda only to capture the AppHandle into a local, and then call builder.run(make_context(), forward_to(fake)). This boilerplate appears in the deep-link tests and in several other test files. It obscures what each test is actually about, and it makes any future change to how tests start the app touch every site. I want a single reusable way for a test to build and run the app on a FakeBackend, with the handle available afterwards.

In this file, CurrentListAndLaterLinks declares an empty shell::AppHandle and a shell::Builder. It adds deep_link_plugin and passes a lambda to setup that copies the handle into the outer variable before delegating to lib::setup_app. Then it runs builder.run(make_context(), forward_to(fake)). NothingBeforeAnyLink does the same without capturing the handle. The capture lambda exists only because later callbacks, such as fake.while_running, need the handle. The other test files repeat the pattern: the tray tests, the dispatcher tests, and the window-command tests.

I'll introduce a small test helper, FakeApp, in shell/fake_app.h. It is constructed from the FakeBackend and exposes its builder so tests can still add plug-ins and an invoke handler. Its setup method records the handle into an app member before calling the given hook. Its run method defaults the context but also accepts one, because the tray test's choose() builds a customised context and moves it in. This keeps the builder reachable rather than wrapping every Builder method, so tests that need invoke_handler keep working unchanged.

Tests take `const shell::AppHandle& app = application.app` before run. They only read it inside callbacks that fire during run, after setup has filled it, so a reference into the helper is enough. Hooks that don't need the handle, like lib::setup_app, are now passed directly. Hooks that inspect it, like the lambda calling current_deep_links and app.exit(0), still receive it as a parameter. The forward_to using-declaration goes away everywhere. make_context stays in this file since other tests here probably still use it, but I'll drop it where nothing uses it any more.

The behaviour under test must not change, so the existing assertions stay as they are: the deep links at start, the nullopt before any link, tray options, and the death-test message. That is the check that the helper wires setup and run exactly as before.